When an output fails, the converter undoes it by removing the file or cutting it back to its old length. Today that needs the output still open, so nothing can be undone once its close has failed. Files are also told apart by a 64-bit number, which is too short on file systems that number files with 128 bits, such as ReFS. A name delivered by the directory search, and any output name made from it, must name exactly that file. A name the user typed keeps the system's usual meaning, including a drive-relative path such as C:dopis.zib.

Today `file_remove` and `file_cut` both take the open `native_file`, and, except for `file_cut` on POSIX, compare it with what the name now points to. On POSIX, `file_remove` runs `fstat` on the descriptor, and `file_cut` runs `ftruncate` on it and ignores the name altogether. On Windows, both read the identity from the handle before they compare it with a fresh open of the name. So the undo path depends on a handle that may already be gone: if the close is what failed, there is no descriptor left to cut and nothing to match the name against. What both functions really need is the file's identity, not its handle. The caller can take that identity right after opening, with `file_identity_of`, and keep it. So I change both signatures to take a `const file_identity&`. On POSIX, `file_cut` then has to open the name again. I open it with `O_WRONLY | O_NONBLOCK | O_NOCTTY` so that a FIFO or a terminal cannot hang it, check that the identity matches, and only then truncate. This is the same pattern that Windows `file_cut` already uses.

Once identities are stored and compared apart from any handle, the identity has to be complete. A single 64-bit `index` cannot hold a ReFS file ID. I split it into `index_low` and `index_high`, and `same_file` compares the volume and both halves. POSIX fills only `index_low` from `st_ino`. The Windows `identity_from` still builds `index_low` from `nFileIndexHigh`/`nFileIndexLow` as before, and where the full 128-bit ID gets read on Windows still needs a look. I also add `identity_before`, an order by volume, then the high half, then the low half. Callers that keep sets of identities, probably to spot a source that is also an output, can then sort and search them instead of comparing every pair.

The second need is about names. On Windows, a typed name like "nul" means the device, and a trailing dot or blank is dropped. That is right for what the user typed, but wrong for a name that the directory search returned: "a." from the search is a real file, and reading it the usual way would open a different one. The folder is the natural place to record which reading applies, because every name opened in it shares that origin. So `folder` gets a `names` field, defaulted to `typed`, and `folder_open` takes it as a parameter. The move constructor and the move assignment must carry it too, or a moved folder would quietly fall back to the typed reading. On POSIX, names are plain bytes either way, so `folder_open` just stores the value.

A typed path such as C:dopis.zib has no separator, yet "C:" belongs to its directory part. Splitting at the last slash would leave the drive glued to the name. `drive_prefix_length` reports how long that prefix is. On POSIX it returns zero, because a colon there is an ordinary name character.

Callers must change with this. Every `folder_open` call needs a `names_are` argument. The Windows test scratch folder uses `found`, since the test files stand for search results. Every `file_remove` and `file_cut` call must pass an identity taken at open time. The header comment has to say which names are read literally and which are not.

Tests should pin down the following. Removing works with an identity taken from the open output, also while a source still reads the file. A cut of appended bytes takes them back, and later writes still land at the end. Both a removal and a cut refuse when the name now names a different file, and both still succeed after the output is closed. `identity_before` orders by the volume first and by the high half before the low half. `drive_prefix_length` covers "C:" on Windows and is zero on POSIX.